A live upgrade should carry over connections that are in flight without losing anything. Today a connection still partway through its PROXY header, or one whose codec must be rebuilt, cannot be carried over intact. Lines should also not be handled while an upgrade waits.

Right now a Connection keeps its peer and its door, but not the Endpoints its codec was built from, so an upgrade has nothing to rebuild that codec from. In ReadProxyHeader, while the step is Header and the reader is still kReading, each chunk goes into the net::ProxyHeaderReader and is then gone from the connection. A new reader made for the upgrade would have to start from nothing. I'll store the endpoints on the Connection. I'll also keep a proxyFed string of every byte fed while reading, so the upgrade can replay it into a fresh reader. This is probably simpler than trying to move the reader's internal state across.

As soon as the reader leaves kReading, whether it succeeds or refuses, I swap proxyFed with an empty string so its memory is released. proxyHeld still serves only the Check step. Sweep returns early while quiet_ is set, so waiting lines stay queued until what is in flight has settled. Tests should check three things: a header split across reads survives an upgrade and is still parsed correctly, proxyFed is empty after the header is done, and no lines are handled during the quiet period.